ORDER BY positions beyond the select list are not handled the way Oracle handles them. Queries such as "SELECT ID FROM T ORDER BY 5", "ORDER BY 0", "ORDER BY -1", or a compound query ordered by a position it does not have should fail with Oracle's ORA-01785 "ORDER BY item must be the number of a SELECT-list item". Applications and tests that compare error codes need that code. Valid positions, ordinary expressions and ORDER BY inside window functions must behave as they do now. The too-many-columns check (ORA-01792) should also be reusable outside query writing.

In SqlWriter, writeQuery and simpleSelect hand ORDER BY items to orderBy with a scope that includes the result columns. Nothing checks whether a bare number is a valid position. So out-of-range positions probably reach the storage engine and come back as its own error, or, for a negated number, may be taken as a constant and ignored. Either way the caller never sees ORA-01785. The fix belongs where the select list's width is known: in simpleSelect when there is no compound, and in writeQuery for the ordering of a compound query. Both already have `columns` at hand.

I'll add a small helper in the anonymous namespace that takes the items and the column count. For each item it strips unary operators other than NOT, tracking the sign: each "-" flips it and "+" leaves it alone. It then checks whether the item is a Number made only of digits. Decimals and exponents are not positions, so they are skipped and keep today's behaviour. I compare as strings instead of converting, so a huge literal cannot overflow. First I drop leading zeros. If nothing is left, the value is zero. Otherwise it is beyond the list if it has more digits than the column count, or the same number of digits and sorts higher. A negative sign, a zero, or a value beyond the list throws Error(1785). The helper looks only at the top-level ORDER BY items, so an ORDER BY inside OVER is untouched.

The ORA-01792 check in simpleSelect becomes a free checkColumnCount outside the anonymous namespace. The DDL side can then refuse over-wide tables with the same message. It probably needs a declaration in a shared header, which I still need to look at.

Tests should cover ORDER BY 5, 0 and -1 on a one-column select; a position past SELECT *; and a compound query ordered by a missing position. They should also confirm that a valid "ORDER BY 2 DESC, 1" still sorts, and that "COUNT(*) OVER (ORDER BY 5)" still runs.